The WriteRoadTest case TokenRefreshFollowsTheWindow is flaky on busy machines. Its "starts in a second" case can see the window already open by the time the check runs. The test should reliably expect a refresh for a not-yet-started window without depending on timing.

TokenRefreshFollowsTheWindow is table-driven. One case sets token_not_before to 1, meaning a validity window that opens one second after the answer, and expects a refresh. The service counts the window in whole seconds from its own clock. So if the machine is slow and more than about a second passes before the refresh decision is made, that window has already begun, and the case fails for reasons unrelated to the code under test. The "ended a second ago" case does not have this problem, because an ended window stays ended no matter how long the check takes.

I'll move the start to ten seconds ahead and rename the case "starts in ten seconds". That margin stays ahead of any plausible scheduling delay. I'm not adding a fake clock here: this test only needs to show that a future start triggers a refresh, and the exact boundary behaviour at the instant is IdentityTokenTest's job. I'll add a comment explaining the margin so nobody tightens it back to one second.